Sample counts are held at the 32-bit range before the signal total is worked out, so the total can misstate the real signal. The exact counts should be kept and the total worked out from them, without overflowing even for a very long symbol string. Any such signal must still be refused.

Today durationToSamples multiplies in double and clamps the result to INT32_MIN..INT32_MAX, and dtmfCounts stores leader, tone, gap and ramp as int32. The total is computed in 64 bits, but from counts that may already be held at an end, so it can differ from the real signal length. I want an unclamped 64-bit count alongside the old function and widen the DtmfCounts fields to match. The header's "held at its nearest end" contract can then be met by clamping the 64-bit value. The magnitude of ms times fs is at most 2^62, so the truncating cast always fits.

Wider counts open a new overflow in symbols times (tone + gap) once counts are near 2^52. I guard it against INT64_MAX / 4, which leaves room to add leader and trailer, and hold the total at INT64_MAX or INT64_MIN by the sign of the per-symbol count. writeDtmfWave narrows the counts after validation. The ramp is not part of the total, so I cap it at INT32_MAX. Other readers of DtmfCounts, such as error messages, probably need a look. Tests should pin the 64-bit value for INT32_MAX ms at 44100 Hz. They should also check that maximal fs and tone with 100000 symbols is refused.